The sampling code keeps its process-wide random source behind a bare std::mutex and a separate function-local static. Nothing ties the two together, so the compiler's thread-safety analysis cannot catch an access to the source that skips the lock. The surrounding engine code is moving its process-wide slots to the platform's annotated mutex. This file should follow the same pattern, so that unguarded access to the installed random source is reported at compile time. The slot should also live for the whole process and not be destroyed at exit.

Right now samplingRoll and APMSetSamplingRandomSource each call samplingRandomMutex() and samplingRandomSlot(). These are two unrelated function-local statics: a std::mutex and an APMSamplingRandomSource. The pairing exists only by convention. The analysis has nothing to check, and both statics are destroyed at exit. Work that is still queued could then call samplingRoll after destruction. The same shift is under way in the seam slots, the sink slot in event parameters, and the shared monitor. I want this file to match them.

I'll put the mutex and the source in one struct, with the source marked GUARDED_BY the mutex. The struct is heap-allocated once through a function-local static pointer and never freed, so it outlives static destruction. Both call sites take a platform::MutexLock on slot.mutex. samplingRoll keeps its current shape: it copies the source under the lock, releases the lock, and only then calls the source or falls back to platform::security::random_uniform. That avoids holding the lock while user code runs.

The include list changes with this. <mutex> is no longer needed, and the thread-safety header comes in. The engine_records include looks unused here and can go, though I should confirm the build still compiles without it. Behaviour should stay the same. Existing tests that install a source, roll, and reset it to empty should still pass: a set source drives the roll and an empty one falls back. The real check is a clean build with thread-safety analysis on.